The "lease" worksheet in the catalog is a stub that produces an empty base worksheet, so users get nothing useful from it. Lease calculations should work for real, and the app should also offer mortgage, profit margin and break-even worksheets alongside TVM and loan.

Right now kCatalog holds three entries. "tvm" and "loan" are built through the Create<T> template. The "lease" entry, with the number 13, uses an inline lambda that returns a plain std::make_unique<Worksheet>(), so choosing it yields a worksheet with no lease behaviour. I'm wiring in real worksheet classes the same way tvm and loan are wired, rather than adding more lambdas. Create<T> already handles the WorksheetOptions plumbing, and keeping every entry uniform makes the table easy to read. I'm adding LeaseWorksheet, MortgageWorksheet, ProfitMarginWorksheet and BreakEvenWorksheet, each with its own header included here.

The numeric fields I'm assigning are 12 for mortgage, 10 for margin and 11 for breakeven, and lease keeps 13. I need to check that these don't collide with any other use of those values elsewhere, and that lookup by key or number doesn't depend on entry order, since the new rows sit between existing ones.

A test should look up each key, confirm it builds the matching concrete type and not a bare Worksheet, and check that keys and numbers are unique.